The soak run of the hosted skin control covers border drags, maximize and restore, and property churn. It never touches the two paths that put the thread into a system modal loop: pressing the caption icon, which opens the system menu, and dragging the title bar, which runs the move loop. These are the places where a hang or a leak is most likely, and today nothing exercises them. Every round should open and close the system menu and drag the form by its title bar. The report should say whether each round did both, and the run must never get stuck inside one of those loops.

Today `Round` runs the border drags, `MaximizeAndRestore`, then property changes, a save and load, and so on. Its pointer input is driven by posting synthetic pointer messages through `Pointer` and pumping. None of it reaches the system menu or the move/size loop. The only checks after the soak are `soak_ran` and the GDI samples, so a regression in those paths would pass unnoticed.

The trouble is that both loops are modal, and they run inside the dispatch of the WM_LBUTTONDOWN that starts them. Once I post the press and call `Pump`, my code does not get control back until the loop ends. Anything that happens inside the loop therefore has to be arranged before the press. A window timer on the form works for this, because modal loops still dispatch WM_TIMER. Its callback can see whether the loop is actually running, via `GetGUIThreadInfo` and the GUI_INMENUMODE/GUI_POPUPMENUMODE or GUI_INMOVESIZE flags. It can then push the loop on. For the menu that means calling `EndMenu` from the second tick on. For the move it means two WM_MOUSEMOVE steps with MK_LBUTTON held, 30 by 20 pixels each, and then WM_LBUTTONUP. I hand the script to the callback through a window property, since a TIMERPROC gets only the HWND, the message, the timer id and the time. The script lives on the stack of the pressing function, and I remove the property and kill the timer before that function returns. A stale tick then finds no property and does nothing.

A main edge case is that one release might not end the move loop, for example if it arrives before the loop has taken the capture. So after the third tick I keep sending the release on every tick while GUI_INMOVESIZE is still set, always at the last step's position. The menu is similar: `EndMenu` keeps being called on every tick from the second one on. The loop cannot outlive the 400 ms pump that follows the press. For the menu I post the pointer release myself after the loop ends, because `EndMenu` does not deliver one. Afterwards `ParkPointer` puts the pointer back, as the other steps do.

Where to press: the icon sits at 6,6 in control-client coordinates. The title bar is taken at a third of the client width, 10 pixels down, which should be clear of the icon and the caption buttons. I skip the whole step if `TitleBarSize` cannot be read, so a skin without a title bar does not fail. After the drag I restore the original window rect with `SetWindowPos`, which keeps later steps and rounds on the same geometry, just as `DragBorders` already does.

Counting needs state that spans rounds, so I add a small tally struct. It lives in `RunSoak` next to `MoveListener` and is passed into `Round`, which changes that signature and its one call site. The new step goes right after maximize, with its own STEP name, so a hang in round zero is reported at that step.

The two new checks should hold for every round. `system_menu` passes only if the menu loop was seen running in each round. `title_drag` passes only if the move loop ran and the form's top-left actually changed in each round. A loop that never started counts as a failure. So does a move loop that ran without moving the window. The detail text reports the count out of `rounds`, so a partial failure shows how often it happened.